Two problems come up when the uploader sends a site and then cleans it up. First, an upload that gets cut off partway leaves a truncated copy under the page's real name, so visitors can be served a broken page or picture until the next run. Second, the clean-up does not tell folders apart from files on the site. It may try to delete or ask about folders such as cgi-bin or the host folder of an earlier setting. The wanted behaviour is that a broken-off transfer never shows under the page's own name. Folders on the site should be left alone, should never be asked about, and should be reported as left.

Right now a file goes to the site under its own name. So when a transfer is cut short, the partial bytes sit under a name the site serves. The clean-up works from SiteListingNames, which only gives bare names, so it cannot tell whether "qlx" or "cgi-bin" is a folder. CleanUpAction then judges such a name like any file and may offer to delete it. I want two helpers next to SiteListingNames in the site-files header. SendingName(siteName) gives the temporary name a file is sent under before it is renamed. It starts with "qlx" and contains the real name, so a part left behind is deleted without a question. SiteListingFolders(longListing, names) picks out the names that a LIST output marks as folders.

For the folder check I read the long listing and do not probe each name with a command. One LIST is cheap, and the listing already carries the type. A line counts as a folder if it starts with "d" (the Unix form) or contains "<DIR>" (the DOS form), and it has to end in a blank followed by the name. Symlinks start with "l" and do not count. The same goes for a plain file line, so a file called qlx stays a file. Lines are split on CR LF. I accept one edge case. "pics" matches because "my pics" ends in " pics", so it gets treated as a folder. That only means it is left at the site, which does no harm.

The tests need to pin down several things. The mixed listing must give exactly the expected set, "pics" included. An empty listing must give an empty set. A file line must not count as a folder. SendingName must differ from the real name but contain it. CleanUpAction must return Delete for a sending name when the mirror and the sent set are both empty. The scripted-site and vsftpd tests also have to switch to the sending names.